The engine's audio-thread state is all public: the rates, oversampling, block size, voice context, voices, keyboard state, idle flag and per-part rest flags can be read and written by anyone who holds an Engine. Nothing stops a test, tool or the interface from changing what the audio thread owns. I want that state closed off, with read-only access kept for tests and tools that drive the engine between process() calls. The rate, tiny-block, idle and part-rest tests should still check exactly what they check now, only through that read-only access.

These engine tests reach straight into the engine's members. The rates test reads engine.oversampling and engine.context.voiceRate after prepare(). The tiny-block test reads rig.engine->blockSize to confirm that asking for 8 gives 16. The idle and part-rest tests read rig.engine->idle and rig.engine->partResting[0] between renders. All of this works only because the engine class declares its rates, voice context, voices and keyboard state in public sections, next to the atomics the interface is meant to use.

The engine is being tightened so that the published atomics and a set of const views stay public. Its rates, voice slots and keyboard state move out of reach. The engine now offers voiceContext(), oversamplingFactor(), preparedBlockSize(), isIdle() and isPartResting(int), and every direct read in these tests has to switch to them. I could make the test fixture a friend of Engine, which would leave the tests untouched. But that keeps the tests tied to field names and still gives them write access. The const noexcept views also say what each value means: the factor is 2 at the double rate and otherwise 1, and the prepared block size is the one asked for but at least 16. That is worth having for tools as well as tests.

Each check has to keep its meaning. EXPECT_EQ against oversamplingFactor() compares the same int as before. voiceContext().voiceRate is the same float, compared with rate times oversampling. preparedBlockSize() must still report 16 for a requested 8. The idle test's timing stays exactly as it is: 67200 samples, which is 1.4 s and not yet idle, then 7680 more to get past 1.5 s, then a note at sample 100 that must wake the engine in that same block. The part-rest test keeps 19200 samples, then 9600 more to get past 0.5 s, with the engine as a whole still not idle. The ASSERT_TRUE before the blip also becomes a call to isPartResting(0). isPartResting takes the part index and indexes partResting without a bounds check. These tests only pass 0, so that is fine here.

Not everything in this file moves. The rates test still reads engine.voiceBuffer, engine.partBuffer and engine.busBuffer directly to check their sizes. Those buffers are probably still public after the change, but I need to look at the header to be sure. If they are not, they will need views too, or those size checks have to change. rig.engine->rotary and hornAngle in the effects tests are probably still reachable in the same way. EngineRig's helpers, such as activeSlots() and renderUntilNoVoices(), probably read the voices too. They need a look so they go through voice(i) rather than the array.

Other test files are affected by the same move. The layer test iterates voices, so it will loop to Engine::kNumVoices and call voice(i) instead. The pitch-bend tests read context.bendSemitones, which becomes voiceContext(). The mod-wheel, expression, echo and phaser checks read fx.*, which becomes effectSettings(). All of these must compile against the narrowed class before anything builds.

No new behaviour is being tested. The point is that the same assertions, with the same numbers and tolerances, still hold when read through const access. If a value changed, that would point to a wrong accessor, not to a changed engine.